The file list for TR-DOS disk images and SCL archives only offers files whose whole sectors fit within a screen's size. Larger picture formats stored on disks never show up, for example a MultiArtist picture. Users can open those formats as loose files but not from inside a .trd or .scl. The catalogue readers should also list a larger file when its recorded byte length is a size that some picture format takes exactly. Such a file should be listed at that length rather than at its rounded-up sector size.

Today trdCatalogue and sclCatalogue skip any record whose sector count times 256 exceeds largestFile. Files they keep are sized by their whole sectors. The byte-length field at offset 11 is documented as unused. That rule suits screens, whose sector-rounded size still fits the limit. A larger picture would pass the size test only if largestFile were raised, and raising it would list every large file on the disk, code and data alike. The length field is the better signal. A file whose exact byte length matches a picture row's size is very likely that picture. Its sectors add padding that the decoder should not see.

So I keep largestFile as it is and add an optional predicate, listsLength, defaulting to nullptr so existing callers behave as before. Both record kinds carry the length at offset 11, so one helper, listedSize, can serve TR-DOS and SCL alike. It returns the whole-sector size when that fits. Otherwise it reads the little-endian length and accepts it only if the predicate holds and the length does not exceed the file's sectors. That bound guards against a corrupt header claiming more bytes than the file occupies. In SCL, skipped files must still advance sectorsBefore, and that already happens before the check. Callers probably pass isLargePictureSize, and those call sites still need a look.

Tests should pin down several cases:
- a TRD image and an SCL archive (the new sclArchive helper) holding a large file whose length matches a picture size are listed at exactly that length;
- one of the same sectors but a non-matching length is omitted;
- a length greater than sectors times 256 is rejected;
- screen-sized files keep their whole-sector size;
- later SCL offsets stay correct after a skipped large file.